The combinations calculator in the Advanced menu gives only the number of combinations for a draw/lotto/balls triple and the single chance of matching B balls. There is no way to see the odds of every prize tier of the game that is open. A game with a second pool makes this worse, because its tiers combine main and second-pool matches. Keno players have the same gap: they cannot see the hit odds for a ticket of k spots. I want one action on the calculator panel that writes a full odds table for the open game into the pane, with an optional spot count for keno.

Today TPanelCalculator builds three spin edits that feed a label, plus btnCalculatorToMartingale, which copies MatchChanceText into the martingale planner. Nothing on the panel writes a report. An odds report now exists on the report side. It is TOddsParams, run through ShowOdds, and it has a CLI command that takes a game NAME and an optional spots count with limits of 0 and kMaxSpots. The GUI should run that same report instead of computing a second table in the panel. That way the tier formulas, the keno hypergeometric variant and the json shape stay in one place.

The panel already derives from the analysis-panel base. Other panels appear to expose their report buttons through a Buttons() override that returns TPanelButton entries wired to ReportJob. So I override Buttons() and return one entry for btnCalculatorOdds. Its job builds TOddsParams from seCalculatorSpots and the context's decimal separator, and runs it against context.Lottery, the open game. I pass nullptr as the second member of the entry. I still need to check what that slot means in TPanelButton, but this button likely has no companion widget. On the layout side, row 4 of the grid gets a "Spots" label, the spin edit in column 1 and the button spanning from column 2. That leaves column 4 as the stretch. Both new widgets go into kPanelCalculatorControls with hints, and the button and the new "Spots" label get captions. They are marked Busy so they lock while a job runs, as other report controls do.

The spin edit runs from 0 to kMaxSpots. Its value 0 means a ticket of the game's own balls across both pools, which matches the CLI default. I give it a step of 2, and I should check that the MakeSpinEdit argument order really means min, default, max, step. Spots beyond what the game draws are an edge case. The CLI rejects them with SpotsFault before running, but the GUI path has no Check hook here. Either ShowOdds copes on its own or I need to guard it, and I still need to confirm which.

Tests should check a few things. The button produces a TOddsParams job carrying the spin's value. Spots set to 0 give the two-pool tier table for a game like 5x69+1x26. A nonzero k gives the hits and at-least table. Finally, the widgets lock while the job runs.